Several of the tool's source files drift from the project's clang-format style. In the JSON serialisers, the brace-initialised key/value lists for CAN filters, bridge rules, CAN channels and replay settings are packed several pairs per line and hand-aligned into columns. Stream-output chains and long calls in the CLI, the raw-settings printer and the CLI tests are wrapped by hand. Access specifiers in the test fixtures are not indented. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

Each ToJson overload builds an ordered_json from an initializer list of key/value pairs. This covers CanFilter, BridgeRule, CanPara and ReplayPara. The pairs are laid out two per line, padded with spaces so the values line up in columns. That padding is how a person lays things out, not how the formatter does. Running clang-format with the project's settings would rewrite these blocks, so the file is not format-clean right now. The same is true in other places: the summary and table printers in the CLI, the DecodeSection span construction, and the CLI test fixtures with their `protected:` placement and wrapped Run calls.

I could hand-tune the columns so they look tidier, or add format-off guards to keep the aligned tables. Neither is worth it. Guards spread exceptions through the code, and hand-tuning falls apart the next time someone runs the formatter. The clean fix is to accept the formatter's output. For these nested braced lists, that means one pair per line. It is longer, but stable, and a future edit to a single key touches a single line. For the stream chains, the formatter re-breaks the `<<` operands to fill up to the column limit. In a few places it moves a label like " cyclicOverwrite=" onto the line with the value it labels, which actually reads better.

Behaviour has to stay the same, and that matters most here. The objects are ordered_json, so the order of keys in the initializer list is the order of keys in the output. The CLI test ShowReportsEachSectionsChecksumAsStored checks the exact key sequence for can1. So I must keep every pair in its current order. Reflowing is safe, but sorting or regrouping the keys is not. The string literals must also stay byte-for-byte the same, including the Chinese messages the tests search for and the separators in PrintSummary. The python command string in CountWithPythonCan is only re-broken around the `+ trace` concatenation, so its content does not change.

Nothing else should need to change with this. There is no logic change, no new symbol, and no change to the build. The one thing I still need to check is that the project's .clang-format is the config being applied. That way a CI format check, if there is one, agrees with these results, and I can run the formatter across the whole tree instead of only the files I happened to notice.

For testing, the existing suite is the right guard, and no new test is needed. The CLI round-trip test, the JSON key-order assertion, and the checks on message text should all still pass unchanged. Beyond that, running clang-format in dry-run or check mode on these files should report no differences. That is the real proof the work is finished.